When a drag image draws nothing, or lies entirely outside the visible area, the box FindImageBox records for the kept copy can come out wrong. The edges are stored as int from 64-bit sums that are bounded on one side only, so they can wrap into a bogus, non-empty box. Such images should yield an empty box. No copy area should be charged for them, whether clipping is on or off.

Right now each edge of kept is bounded on one side only. left and top are raised to at least the clip or screen minimum. right and bottom are lowered to at most the clip maximum or screen.getmaxx()/getmaxy(). The other side is left open. If the image drew nothing, left/right/top/bottom probably still hold their starting extremes, so a huge left or a very negative right passes straight through into the int fields and can wrap. An image entirely off one side also gives edges far outside the range. The area computation then takes right - left + 1, and with wrapped values that can be positive and large, so a copy gets sized for pixels that do not exist.

I'll pull the bounds into lowX/highX/lowY/highY and clamp both sides with std::clamp. left and top go into [low, high + 1], and right and bottom into [low - 1, high]. Clamping straight to [low, high] would turn an off-screen box into a one-pixel strip on the border. With this range, a box wholly past one edge collapses to right < left, and the existing max(0, …) turns that into zero area. Tests should cover an image that draws nothing, images fully off each side with clip true and false, and a partly visible image, checking that its box is unchanged.